Loading a model and predicting in the inference tab currently block the window until they finish, and an engine error on paging returns a false that callers must handle. The tab should stay responsive while a model loads or an image is predicted. Paging quickly must not start overlapping predictions, and an engine error must leave the previous view as it was.

Today init_inference checks HAS_YOLO itself, then calls run_beside_window with a stack WorkControl and waits for load_predicting_model. update_inference_display also predicts synchronously and returns bool so its caller knows the view did not change. I am moving the tab onto the shared callback helpers: with_engine when the weights need the engine, and load_model_beside_window, which hands over the model once it is ready. This matches the AnnotatorTab rework, so the logic is not copied again in each tab. Since the work now finishes later, update_inference_display becomes void and passes inf_current_idx to a new show_page, and the result is handled in show_prediction.

Once paging is asynchronous, Next or Prev can arrive while a prediction is still running. I will run one prediction at a time. A predicting_ flag marks one in flight, and wanted_page_ (an optional) records only the last page asked for, which runs after the current prediction answers. On an error, the counter, page and view stay as they were. abort_export no longer waits for the thread. Tests should cover these cases: rapid paging predicts only the page already in flight and the final page; an error leaves inf_current_idx and the image unchanged; an empty folder shows nothing.